A container cannot be stored as a value inside another container, so nested settings (for example, list rows that are each a container of column texts) cannot be kept or saved. Containers need to hold sub-containers that can be read back, compared and saved to JSON.

Today HostValue covers integers, reals, vectors, strings, file names and custom data. Container has typed setters and getters for each of these, and each getter falls back to a preset. Nothing holds a whole Container. The custom-data path already supports cloning and equality through CustomData, so I wrap a Container in a ContainerData custom type with its own type id, kValueContainer. Copy and equality then go through the existing custom-data machinery. That is cheaper than adding a new native variant alternative to HostValue.

HostValue::container builds the value. HostValue::getContainer dynamic_casts the custom data and returns nullptr for any other value. Container::getContainer returns nullptr when the id is unset or holds something else. It returns a pointer rather than taking a preset, because copying a whole container as a default would be wasteful. This needs the header declarations, a forward declaration of Container, and the JSON read and write paths, which also keep the inner container's id. Tests should cover a round trip through JSON, that a copy is deep, equality, and nullptr for non-container ids.